The ping-under-flood benchmark sends 1000 pings per run, and each unanswered ping waits 5 s before it counts as lost. When the flooders starve the reader, one run can drag on for a very long time. Measurement under load should stop after a fixed time. The results should also report how many pings were actually sent, so that "lost" and the percentiles can still be read in context.

Right now the `measure` lambda in BM_PingUnderFlood loops exactly kPings times. It calls `reader.roundTrip(ping)` and counts a negative result as lost. Since a lost ping costs the full 5 s wait, a heavily flooded run with many losses can take thousands of seconds, which makes the 2- and 6-flooder cases impractical. I want a wall-clock cap of 30 s. The loop will stop at kPings or when SteadyClock passes a deadline, whichever comes first. The deadline is taken when `measure` starts, so each call gets its own window. I'm keeping the count bound rather than switching to a time-only loop, so the no-load reference still runs its usual number of pings. The same lambda serves the quiet run too, so the cap applies there as well. A quiet run should probably finish well inside 30 s, but that is worth confirming. One edge: a round trip that starts just before the deadline can run up to 5 s past it. That is acceptable.

Because the number of loaded pings now varies, the `lost` counter alone no longer says much. I'll add a `pings` counter equal to the loaded times plus loadedLost. A check should confirm that a flooded run ends near 30 s and that `pings` equals the successful loaded round trips plus `lost`.